Incoming room text is decoded inline in Channel::PutText, and the same rules (CTCP ACTION shown as an emote, a CTCP VERSION request answered with a reply, anything else shown as an ordinary line) probably appear in other chat windows too. That duplication risks the windows drifting apart. The room window should route incoming text through one shared handling path while keeping its own look and the same version reply it sends today, with no visible change for users.

Right now Channel::PutText handles three cases itself. If the text begins with Chr1 plus "ACTION ", it drops the first 8 characters and the trailing one, then prints nick and message in colour 06. If the first 9 characters are Chr1, "VERSION", Chr1, it calls CTCPReply with the fixed version string and prints nothing. Otherwise it prints the nick in angle brackets in colour 12, followed by two blanks and the text, trimmed with TrimBlanks. The ACTION and VERSION parsing has nothing to do with rooms specifically, and other windows probably copy it, so I want to move it into a shared putIncomingText helper in support/IncomingText.h. That header and helper don't exist yet, so I have to write them. The room supplies only what differs. A formatter, roomTextLine, builds the normal line exactly as today. A callback sends the version reply. The reply string becomes a named constant.

Passing a formatter and a callback keeps the helper free of Channel and of how replies get sent. Adding a virtual to a base class would tie it to one widget hierarchy. The helper has to keep the exact prefix checks and slicing, or ACTION and VERSION text will display differently. Other windows with the same inline logic should probably move to it as well. Tests should check that ACTION renders in colour 06 with nick and body, that VERSION fires the callback once and prints nothing, that short or plain text gets the colour-12 line, and that text with only the Chr1 prefix but not a full match is shown as plain text.